When the streaming transcriber is fed silence, noise or music, it sometimes emits hallucinated text. This is typically a repeating loop of a phrase, or a single short, low-confidence word such as "you". These windows are only treated as silence today when the average log-probability is low. A confident-looking loop or a lone unsure word slips through into the transcript and into the carried prompt, which feeds the next window. Windows the model judges likely to contain no speech should be dropped whenever their text looks like this kind of hallucination, not only when the average log-probability is low.

Right now a window counts as silence in two places, and both require noSpeechProb above kNoSpeechLimit, but the per-window path takes avgLogprob not above kLogprobLimit while decodeWithFallback takes avgLogprob below it. In decodeWithFallback this test stops the temperature ladder early. In the per-window path it clears the prompt and returns no text. The trouble is that a looped phrase can score a decent average log-probability, since repetition makes later tokens easy to predict. A single "you" can also pass on average while being individually weak. So noSpeechProb can be high and the text still survives.

I want one predicate that both call sites share, so the fallback loop and the final verdict never disagree. It still requires noSpeechProb above the limit first, because I only want to discard text the model already suspects is silence. Under that condition, any of three signals marks the window as heard-nothing: low avgLogprob as before, compressionRatio above kCompressionRatioLimit (a loop), or a mean per-token probability over text tokens below a new threshold of 0.4. I average only tokens for which tokenizer.isText holds, so timestamps and specials don't dilute it. If there are no text tokens, the mean is 0, which counts as unsure. That seems right: an empty window with high noSpeechProb is silence. I keep the negated comparisons so that a NaN in avgLogprob or noSpeechProb behaves as it did in the per-window path.

In the fallback loop, breaking on heardNothing is correct, because a hotter temperature won't turn silence into speech. The quality break stays as compression within the limit and log-probability not below the limit. I also want decoding to stop as soon as the compression ratio exceeds the limit, so loops don't run to the full context. That needs a stopAboveCompressionRatio option on the decode options. It probably also needs support inside decodeWindow, which I still need to check. It relies on window.probabilities lining up index for index with window.tokens, which I should also confirm.

Tests should cover several cases. A high-noSpeech window with a repeated phrase and a good log-probability is dropped. A high-noSpeech window holding one token at, say, 0.2 probability is dropped. The same text with low noSpeechProb is kept. A confident, varied text is kept even when noSpeechProb is high. In each dropped case the prompt should be cleared.